The list-owner tests are meant to be lean, but one test does too much in one place. It moves a whole list object onto another, then checks destruction counts, re-anchoring, registration of every link word and leak-freedom. The wider suite is being trimmed of tests like this that overlap or cost more than they earn. I want this one gone, and the remaining list tests must still run for every list-owner type.

The test in question is `WholeObjectSetMovesTheList`. It runs through `Modes` in `QEL_CHECK_PLAIN` only and enables quarl on the handle. It builds a source list with three elements and a destination with two, then calls `ty.Set`. After that it expects no error, exactly two destroyed elements, an empty source and the source's elements now walking from the destination. It also expects both anchor words and all three link words of every moved element to be registered via `quarl_in_range`. Finally it destroys both objects and expects five destructions in total and zero live bytes. That is a lot of machinery for one behaviour. The same kind of whole-object-set and multi-purpose tests are being dropped or folded together alongside it, for arrays, clone and compare. So I am removing it outright rather than splitting it into smaller pieces.

Before I do, I need to check that the move semantics and the quarl registration of re-anchored link words are still exercised somewhere else. If they are not, this removal drops that coverage silently. Helpers it leaned on, such as `StaticCounts`, `Anchor` or `Bytes`, may end up unused in this file. That needs a look for unused-function warnings. `INSTANTIATE_TEST_SUITE_P(Owners, Lists, ...)` stays as it is, so the remaining list tests still run per owner type, and the suite should pass unchanged otherwise.